When two pupils happen to tap the board at the same moment, the app reads it as one two- or three-finger tap. It then undoes or resets the view and their dots vanish. Only fingers close enough to be one hand should count as a tap. Simultaneous taps from different people should leave their dots and change nothing.

Today TwoFingerGesture::lifted calls a tap when every finger lifts within kTapMs of the gesture forming and none has moved kStillTravel. It never looks at how far apart the fingers landed. So two people tapping at the same moment on a shared screen look like one hand. I'll add a spread limit, kTapSpread, in screen pixels, beside kStillTravel and kTapMs. A tap then also needs every pair of landing points within that distance. Checking every pair, rather than only neighbouring fingers, catches a three-finger group whose ends are too far apart even when neighbours are close. That is why the test's three fingers at 100 px spacing (200 px end to end) must fail.

ContactLanding needs the same rule so the two classes agree. A wide group that lifts should keep its strokes. A wide pair should wait kTapMs, not kLandingMs, before it becomes a view gesture, or the view gesture would swallow the dots. I'll also update the class comment. Tests should cover close and wide pairs and trios. Wide groups should count no tap, and each finger should leave its dot.